The explanation panel can show explanations that no longer describe the return on screen. Once the user edits a field, changes the number of current-debt rows or loads another return, the explanations held from an earlier computation can describe figures the record no longer holds. I want a way to ask whether the explanations still account for exactly what the record shows, so the panel can keep them or drop them. Editing a field that no computed line uses should not make them stale.

Today the computation writes Explanations line by line with Begin, the inputs and figures, and End. Readers can ask for a line's explanation, the lines in form order, or the lines that use a field. Nothing connects the explanations to the record they came from, so a caller cannot tell whether they still fit it. I could track a revision counter or recompute on every query. Comparing values instead answers the real question: do these explanations describe the figures the record shows, whichever computation produced them? It also leaves unrelated edits, such as the corporation name, harmless.

I'll add a Match on Explanations that takes the record and the current-debt row count. An empty set never matches. For every entry, the line's own value and each of its inputs must equal what the record holds. A local helper compares by field kind. Money compares as an Amount through SameAs, using the record's units. Double and Date compare bit for bit with memcmp so a NaN matches itself. Int32 must be a Whole with the same number. YesNo compares against the first character of the text, or 0 when the text is empty. Any other kind fails. A table input is not read again: only its row count is compared with currentDebtRows. Line 21 holds the sum, and the page's rows are checked as its other inputs. The header needs a forward declaration of ReturnRecord, and the source file needs <cstring>.

A test should pin down these cases. An empty set does not match. A fresh computation matches with two rows but not with three. Changing Bs1a, F200Line13, InterestMonths, DueDate or the option breaks the match. Changing CorpName keeps it.